The game's error and file-failure messages mix Czech with English detail texts such as "Disk full" and "File access denied". The rest of the interface is Czech. These texts should be Czech, and they should go through the translation mechanism so the program reads consistently. The tests need to expect the Czech wording.

Today ErrorMsgText builds the box text by hand. It starts with the Czech header "KOLVAR  -  neočekávaná chyba" and the code, adds the contact line, then joins the "\r" breaks and the detail cut by OrizniZnaky to 255. The detail texts from file operations are English. I will route the header through Tr with a pattern that uses %1, %2 and %3, filled by Arg. The pattern writes its breaks as "\n" so the translation source stays readable. I turn those into "\r" afterwards, because the box breaks its lines at "\r". The file-error causes become Czech too.

This test in the main form only changes its sample detail to "Disk je plný  (KOLVAR.TOP)". It still checks that exactly one box goes through the window and that the box text equals ErrorMsgText for code 1004. Accented detail texts have one catch: the 255 limit counts characters, not bytes. The map test should therefore expect 257 bytes when the detail has two accented characters.